The conversion header declares the menu-header reading step and pulls in the profile reader for it, though it is only an internal step of a whole conversion. The header should expose only what outside code uses, so that changes to the profile reader do not ripple through its includers.

Today the header declares `ConvertMenuHeader(const ProfileReader&, HeaderRule, NodeConfig&)` and includes "profile/profile_reader.h" only for that declaration. The definition sits after `WriteNodeConfig` in the source file, below `Convert`, which probably is its only caller. Every includer of the header therefore drags in the profile reader. That reader is also changing, with `LargeArray` input and `SectionCursor`, so the coupling is worth cutting now. I still need to confirm that nothing else, tests included, calls `ConvertMenuHeader`.

I will move the definition above `Convert`, next to `PermuteLocateFlags`, and keep its comment there. That removes the need for a forward declaration, and the include moves into the source file. Keeping the public declaration would only preserve the leak. Behaviour must stay identical, and a test should pin it down. Under the strict rule, a missing or negative "Locate" returns false. Otherwise "Locate" falls back to 15, and "Left" and "Right" keep only their low byte, with defaults of 0 and 100.